Matching a question against the bundles searches each text once per query word. When a long question repeats a word, that word is searched again every time. Each distinct word should be searched for only once. Scores must not change, and a repeated word should still count as often as it appears in the question.

Today passendZu normalises the question and keeps every word whose zeichenzahl reaches kMindestlaenge, pushing each one into a vector of string_views. It then hands that vector to punkte, which runs text.find once per entry and adds one point per hit. A word that appears five times in the question costs five identical substring searches in every candidate text. The score comes out as the number of occurrences that match, not the number of distinct words. I want the same scores with fewer lookups. So I collect the words into an unordered_map from string_view to count, which means incrementing instead of pushing. punkte then searches each key once and adds its count on a hit, and the result stays exactly the same. Simply removing duplicates would change the ranking, which is why I keep the counts.

The string_views point into q, which lives for the whole of passendZu, so using them as keys is fine. The woerter.empty() check still works on the map, since no qualifying word means an empty map. punkte's signature changes, so I need to check for any other callers. Iteration order of the map doesn't matter because the result is a sum. A test should confirm that a question with repeated words gives the same scores and ordering as before.